The kill-at-any-moment tests for the interrupted load and the interrupted recount assert that the kills after a random time land on both sides of the commit. Where such a kill lands depends on how loaded the machine is, so these tests can fail on a busy machine even though the code under test is correct. The tests should still check that every kill leaves a sound database. Where the random kills landed should be reported for the record, not asserted.

Today the `comprobar` lambdas do two jobs. They check integrity and that the state is either the previous or the new one, and they also count `anteriores`/`nuevos` across both the stop-point runs and the random-time runs. At the end, `EXPECT_GT(anteriores, 0)` and `EXPECT_GT(nuevos, 0)` assume the random kills hit both sides. That is a timing assumption, and it can fail under load. The stop points already give a deterministic kill on each side: the first stop gives the previous state and the last stop gives the new one. So the random assertion adds nothing but flakiness. I'll have `comprobar` only check and return, move the counting into the random loop, and print it. I won't assert it.

A bare "previous N, new M" count says little about where the kills fell. So the harness should record, per child, how many points it said before dying, and summarize that against the whole run's points. That is what `DondeCayeron` does: it counts kills before the first point, among the points, and at or after the last. For `Puntos()` to reflect a killed child, `MatarTras` has to collect the remaining stdout after `waitForFinished`. Otherwise the final points are lost. I'm also adding `PonerVariable` so a test can pass extra environment variables to its child at launch, for example to vary its behaviour between runs.